The absence screen keeps its own private helper for the usual report preview: a report template over the program's data, opened in the preview window. Other screens need exactly the same request, so each would end up with its own copy. The preview should come from one shared place, so every screen builds that request the same way.

Right now TfAtt0010's file has a local `preview` helper in its anonymous namespace. It fills a ReportRequest with the report file name, the window title, `ReportJob::connectionString()` as the connection, and `ReportRequest::Preview` as the destination. Then it hands the request to `ReportPrinter::run`. Nothing about that is specific to absences, and screens probably repeat the pattern. It belongs beside `run` in ReportPrinter, declared in its header with a short note that this is the usual request.

I'll move it there as `ReportPrinter::preview`. It will return the `Started` that `run` gives back instead of dropping it, so callers that care can check whether the preview began. A new helper on each screen's base class would be the other option, but the request has nothing to do with screens and everything to do with printing.

Here, printDaily and printStatus call the shared function. They pass the same .rpt names and titles as before, and they still call printAbsences and `AbsenceLists::printStatus` first, so behaviour stays the same. A test should pin down that the shared preview produces a request with the Preview destination, the connection string, and the given file and title.